The STX frame reading code keeps a `queued` count in two places only because `ComWaitStage` has an out-parameter, and nothing ever reads it. It looks like the count matters when it does not. This belongs with the wider cleanup of repeated boilerplate in the reader code. Behaviour on the wire and the return codes must stay exactly the same.

Right now `ReadStxHead` declares `int queued = 0` and passes its address to `ComWaitStage` while waiting for the two head bytes. `ComReadStxFrame` does the same while waiting for `len + 2` rest bytes. In both functions the value is thrown away. Only the `ReaderOk` check and the later `ComReadExact` decide the outcome. So the locals are dead, and anyone reading the code is left wondering what they are for. The simplest fix is to pass `nullptr` as the last argument and drop the locals. Before I do that, I need to check that `ComWaitStage` guards the pointer before writing through it. If it does not, I will add that guard there rather than keep a dummy variable at every call site.

Nothing else changes. The `StageTimeout(timeoutMs)` values, the byte counts, the `kStx` check and the `kFrameOverhead` length arithmetic all stay as they are. A test should read a valid STX frame and get the same `*length`. It should also confirm that a timeout while waiting for the head or for the rest still returns `ReaderFailed`, with no write through the null pointer.